The update code's reply bounds are fixed constants, so tests cannot shorten them to exercise timeouts and oversize replies quickly. When a reply is cut off, callers cannot tell whether it hit the size bound, hit the deadline, or was cancelled, so they cannot report it properly. The firmware and installer bounds are also looser than needed. Firmware could be checked against the size its file name states.

Today the bounds live in a namespace of constexpr `ReplyLimit` values. `bounded` attaches them to a reply and simply calls `abort()` when the byte count or the deadline is exceeded. Two problems follow. Every user shares the same compiled-in numbers, so a test waiting on a deadline would need the real 5 s to 30 min. A bound abort also looks like any other cancellation, which matters now that the user can cancel a firmware download and expects silence. I am turning the namespace into a `RequestLimits` struct with default member values. The catalog keeps a copy and can take shorter ones through a test hook, and the downloader gets its own installer limit. I am tightening firmware to 300'000 ms and the installer to 256 MiB. A firmware file's name gives its size in kilobytes, so its bound can probably be narrowed to that size plus a 1024-byte slack for rounding.

To report which bound fired, I add a `BoundHit` enum and a `boundHit(reply)` query. Marking the reply just before aborting lets an unmarked reply read as `None`. An abort is skipped if the reply has already finished, so late timers do not mislabel it. Tests should use short limits to check that an oversize reply reads as Size, a slow one as Deadline, and a normal or user-cancelled one as None.